The "quiet plan" is the preflight's view of whether the client is up to date and what an update would download and remove. Today it is six loose fields: a known flag, up-to-date, download bytes, download count, remove count and the download list. The same six appear in both the preflight result and the app state, and every copy or reset has to list them one by one. That makes it easy to add a seventh field and forget it somewhere. I want the plan kept together as one unit, so it is copied or reset whole, and play state and the subline read from it the same way.

Right now runPreflight fills planKnown, upToDate, downloadBytes, downloadCount, removeCount and downloadList on PreflightResult from the quiet makePlan call. applyPreflightResult then copies each of those six into the app state by hand. applyPipelineResult, on success, sets planKnown and upToDate to true, zeroes the byte and count fields and clears downloadList, again one field at a time. playState reads planKnown and upToDate, and playSubline passes the three numbers to planSummary. Nothing is broken. The trouble is that the plan's fields are written out three times over, plus the reset, and only convention keeps them in step.

I'll make a plain struct, QuietPlan, holding those six fields with their current defaults: false, false, zeroes and an empty vector. It goes in the state header next to Operation, and both PreflightResult and AppState hold one as `plan`. The copy in applyPreflightResult then becomes a single assignment. I could have added a helper that copies the fields across, but that only moves the list of fields somewhere else. Once there is a struct, the default copy does the job and nothing is left to forget.

The pipeline success path needs care. It must end with known and upToDate set to true and everything else empty. I'll assign a fresh QuietPlan and then set those two flags, so the counts and the list are cleared by the struct's defaults. If I set the flags on the old plan instead, a stale downloadList could survive. In runPreflight the plan is only filled when the preflight succeeded, was not served from cache and found a candidate. Otherwise the default plan stays, and known stays false, just as before. playState's "checking", "install"/"update" and "ready" logic keeps its meaning. Only the paths change.

The struct's members keep their types, so behaviour does not move. Tests that reach into state fields need updating. The preflight test reads s.plan.downloadBytes for the expected summary, and the workers test writes and checks state().plan.downloadCount. A useful check is that after a successful pipeline, the plan reports known and up to date with zero counts and an empty download list.